When a character table is loaded in the tiles form, the encoding selector stays on whatever it was set to before. A table written in Shift-JIS then shows up garbled until the user notices and switches it by hand, and the same happens in reverse for UTF-8 tables. The form should recognise from the table's own texts whether they are UTF-8 or Shift-JIS and select that encoding. A table that is plain ASCII gives no evidence either way, so the user's current choice should be left as it is.

The only UTF-8 helper here is SplitUtf8. It cuts text into characters and turns any byte that does not start a well-formed sequence into a one-byte character. That fallback is exactly why I can't detect an encoding with it: a Shift-JIS pair like 82 A0 comes back as two harmless pieces, and nothing in the result says the input was not UTF-8. So I'll drop it. I'll put a small internal helper, Utf8Length, in its place. It returns the length of the well-formed sequence at a position, or 0 for anything else: a lead byte in 80–C1 or above F4, a sequence running past the end of the text, or a following byte that is not a continuation byte. Overlong forms and surrogates are not checked, which is fine for a guess.

GuessEncoding then walks every text in the table. The first sequence the helper rejects settles the answer as Shift-JIS straight away, even if earlier texts were valid multibyte UTF-8. Any well-formed multibyte sequence moves the guess to Utf8. If everything is ASCII, the result stays Unknown, and the form leaves its selector alone in that case. Otherwise it picks Shift-JIS or UTF-8 in cboEncoding_.

The header comment and declaration must change with this. The SplitUtf8 call in the fuzz harness should become a GuessEncoding call on the parsed table. The test that built a run with SplitUtf8 can list the characters directly. Other callers of SplitUtf8 still need a look. The tests should pin down four cases: an all-ASCII table including a backslash entry gives Unknown; a mix of 2-, 3- and 4-byte UTF-8 gives Utf8; UTF-8 and Shift-JIS texts in one table give Shift-JIS; a cut-short sequence gives Shift-JIS.